The Sent view shows each copy's date in its stored form, "DD.MM.YYYY.hh.mm.ss", while the Online view writes dates as "DD.MM.YYYY hh:mm:ss". The Sent view should show dates the same way as the Online view, so that both views read alike.

Today FillFolderView puts the Sent field straight into the Date column for sent copies. For the other stored folders it runs the field through SplitMailDate and DateColumnText. Copies keep the stamp from SentCopyStamp with dots in place of underscores, so the column ends up reading "09.12.2026.01.45.21". I don't want to parse the stamp into a mail date and back. That would go through encoding-aware header parsing for text we write ourselves. A small helper next to SentCopyStamp is enough: check for exactly 19 characters, digits everywhere except dots at positions 2, 5, 10, 13 and 16, then put a space at 10 and colons at 13 and 16. Anything else comes back unchanged, so hand-written or older copies still show something.

The view then sorts by the Date column descending. The new form should keep newest first only if the sort reads the text as a date, which still needs a check. A test should write three out-of-order copies and expect the rewritten text with the newest first. It should also check that the stripes still alternate after a header click.